Some test assertions are awkwardly wrapped because long trailing comments push them past the line width, or they have a comment on its own line above them. Each assertion should read as one line with a short trailing comment, and no test should change what it checks.

In the EventLog test, the first EXPECT_EQ on formatEventLine is broken across lines. newYearsEve sits alone on the second line, followed by a long comment saying the schedule symbols are Japanese and in CP932. The call itself is short. The comment is what makes the line too long, so the formatter wraps it. The same thing happens elsewhere. In the AppSettings test the language check is split by its comment. In the session and readout tests, comments sit on their own line above the assertion they explain.

I could leave the comments above the statements, or turn formatting off locally. I would rather keep each note on the line it explains and shorten it until the statement fits. For the event line, "CP932 symbols" keeps the key fact: the byte escapes are CP932. The expected string and the arguments must stay exactly as they are. The formatter should leave the joined lines alone, and every test should still pass with no change in what it asserts.